On a conic's drawing the foci are hollow rings, the same kind of mark as a circle's centre, so they do not stand out as foci. The asymptotes and the directrix are solid lines that look like part of the curve. Vertices cannot be marked at all, and the analysis side has no list of these points with their names (F₁, A₂, …). Foci should be filled dots, vertices optional dots, and guide lines dashed, both on conic items and in the standalone conic-marks drawing. Points pinned from the key-points window should also be drawn on the picture.

Today one helper, `marks`, does everything special about a conic. For an ellipse or hyperbola it puts a `marker` ring at each focus. When guides are wanted it also draws the asymptotes through `lineWithSlope` and the directrix as one solid `surface.line` across the view. `drawOval`'s caller, `drawHyperbola` and `drawParabola` call it after building a `ConicEquation` through `equationOf`, and `drawConicMarks` calls it with the `ConicEquation` it is given. So the meaning of each point is never written down anywhere. Drawing and geometry are mixed together, and nothing else can ask where the foci are or what they are called.

I want to split that. A function that takes a `ConicEquation` will return a plain list of marks, each with a kind (focus or vertex), a position in coordinates and a label. A thin overload will build the equation from a `ConicItem` and pass along whether its vertices are marked. The conic items and `drawConicMarks` then just loop over that list and draw a disc whose radius depends on the kind. The same list can probably feed the analysis views later without any drawing. The alternative of giving `marks` more flags would keep the labels and the vertex positions buried in drawing code, so I'm not taking it. The guides stay in the individual draw functions. On conic items, asymptotes are drawn only when `guidesDrawn()` is set, and the directrix only when its line comes within the margin.

For the dashes I'll write one helper that works on a surface segment. It returns early if the length is not finite. If the segment is no longer than a single dash, it draws it solid. Otherwise it steps dash plus gap along the unit direction and clamps the last dash to the end. `lineAcross` will use it for each clipped piece, which makes `lineWithSlope` dashed too. Other callers of `lineAcross` or `lineWithSlope` would turn dashed as well, so I still need to check that every caller is a guide. The circle centre keeps its `marker` ring.

Edge cases belong in the mark list itself. An ellipse with a or b not strictly positive gets no marks. A hyperbola needs a > 0. A parabola needs p to be nonzero and finite. Any point with a non-finite coordinate is dropped. The ellipse's c keeps the `sqrt(|a−b|)·sqrt(a+b)` form, and its axis is chosen by `a >= b`. A parabola's vertex gets an empty label. In `drawConicMarks` the asymptotes now require both a and b to be positive, so b/a and a/b cannot blow up. That function passes `false` for vertices. Each disc is drawn only when `canvas.near` says it is within its radius of the view.

Alongside this I'll add drawing for point items. A point with both coordinates present is drawn as a filled disc in its own colour. It is skipped if it lies more than its radius outside the surface. This is what the pinned key points from the analysis window need.

The tests have to follow. The foci are now discs drawn after the curve and its guides, so a marker check should accept both the ring and the focus disc, and should compare positions without depending on order. The parabola test should treat every line after the unguided branch as a dash of the directrix. Each dash should lie at the expected x or y, run forward, be no longer than one dash, and have the item's colour. The far-away cases need a larger bound on the line count for the dashes, should allow focus and vertex discs, and should count the curve's lines by drawing the conic again without guides.